The same small string helpers, lower-casing and trimming, are hand-written again in several HTTP source files: the URL parsing code, the TLS exceptions list and the HTTP client. Each copy can drift from the others. The project already depends on Boost, so these files should use the library's string algorithms and drop the local copies, with no change in behaviour.

This file has its own anonymous-namespace Lower, which applies std::transform with std::tolower over unsigned char. UrlParts::Parse uses it on the scheme and host that curl's url_get returns as char pointers. The TLS exceptions file and the HTTP client have the same Lower, and each also has its own Trimmed with a different character set. I am replacing all of them with boost::algorithm::to_lower_copy and trim_copy_if with is_any_of, and I keep the exact character sets each file used: " \t\r" for exception lines, " \t" for header names. Rather than adding a shared header of our own, I am using Boost because it is already a dependency and needs no new code to maintain.

In Parse, scheme and host are C strings, so I wrap each in std::string before to_lower_copy. Neither <algorithm> nor <cctype> declares std::atoi, which belongs to <cstdlib>, so I add <cstdlib> for it. Boost's to_lower uses the locale and not raw std::tolower, which should give the same result under the C locale. The IPv6 bracket stripping stays as it is. A test should parse a mixed-case URL and check that scheme and host come out lower-case, that a bracketed IPv6 host is unwrapped, and that the port keeps its default when none is given.